When two weighing desks are open side by side, a message box from one desk can come up while the other desk's window is in front. After the box closes, the focus lands on the wrong control or in the wrong window. Returning to a desk moves the focus to the next control, not to where it was left. Closing a desk throws away a weight or typed data without asking. Read-only fields look editable. Several buttons share the same Alt letter. The desk gives no visible note of what it last did. The final panel says "Entrada" even on the outgoing desk. These should all be fixed.

Today DeskWindow hands the same OperatorMessages it receives to both ListaDesk and DeskCore, so every box goes straight to the shared implementation. Nothing ties a box to the desk that raised it. If the other desk's subwindow is active, the box appears over the wrong desk. When it closes, the activation goes back to the main window, and QMdiArea decides which subwindow and which control get focus. Separately, when a QMdiSubWindow is activated again, Qt focuses the next control after the last one rather than the one the operator left.

For the messages, I want to wrap the OperatorMessages in a small desk-owned adapter, MensagensDesk, and pass that to ListaDesk and DeskCore in place of the raw reference. Wrapping keeps the core unaware of windows. The alternative of making each call site in the window bring the desk forward would miss boxes raised from inside the core. The wrapper calls antesDeMensagem and depoisDeMensagem around mostrarAviso, mostrarEstado and mensagem, but not around progresso. Before a box it records the focused widget and makes this subwindow the active one. If the inner object is a MessageBoxes, it also reparents it to the desk, so the box is centred on it. A counter handles nested boxes, so the parent is saved and restored only once, at the outermost level. Afterwards it gives the parent back, reactivates the top window and subwindow, and returns focus to the saved widget. It does that only if the widget still exists, lies inside this desk, and is visible and enabled. QPointer guards all of these against deletion, and the member is declared before m_lookup and m_core so it is built first.

For reactivation, I track the last focused widget inside the desk through QApplication::focusChanged. I install an event filter on the subwindow when the desk is first shown, because the QMdiSubWindow parent only exists then. On WindowActivate I set m_aActivar, so the focus shuffle Qt does during activation is not recorded. Then I restore the focus on a zero-delay timer, after Qt has finished. The restore backs off in several cases: when the desk is closed, when a modal widget is open, when this subwindow is no longer the active one, or when focus already sits outside this subwindow. That way it never steals focus from another window.

Closing must not discard a pending weighing. closeEvent asks m_core->podeAbandonar(), with m_ocupado set during the question so nothing re-enters. If the answer is no, I clear m_fecharDepois and ignore the event. The cancel buttons now call the core's cancelar.

The smaller fixes are these. A status label, lblEstado, is shown only when d.estado() is non-empty. Read-only fields get their own look, with unpolish and polish run only when the readOnly property actually changes. Btcancelar loses its Alt letter, since it repeats the bar's "Ca&ncelar". The weighing and final cancel buttons move to "Cance&lar". Sair, Pesar and e-mail get new letters, probably to avoid clashes with other labels on the same form. The final text names Entrada or Saída by kind. After ConfPeso, focus goes to the core's field when a first weighing is sent back, and to btConf otherwise.

Tests should answer boxes automatically and check the following. A box raised by a desk in the background activates that desk. Focus returns to the same field after the box, and after switching between two desks. Closing with unsaved data asks and can be refused. No Alt letter repeats within a form. The read-only style applies.